The test relay that stands between a connection under test and the real database can only cut one session. It cannot act like a database whose process is stopped while its host keeps running, where the socket stays open but no byte ever comes back. That is the case a bounded connection most needs to survive, and it cannot be tested today. I want a way to freeze the relay and thaw it again. While frozen, nothing should pass in either direction, and new connections should be accepted but never answered. A relay built with an empty marker should cut nothing.

Today `Run` polls the wake pipe, the listener and both ends of every session. Any readiness on the wake pipe ends the loop, so the pipe is purely a shutdown signal. To let another thread switch the relay into a frozen state, I need the pipe to carry two meanings. My plan is for `Freeze` to set an atomic `frozen_` and write a nonzero byte. `Run` then reads one byte and stops only if the read fails or the byte is 0. Otherwise it loops again, which is what makes a freeze take effect immediately instead of at the next packet. The destructor's way of waking the thread still needs a look: it must write a 0 or close the write end, or the relay will never stop. This also relies on each `Freeze` write being drained before poll runs again.

I snapshot `frozen_` once per iteration. When it is set, the session sockets are left out of the poll entirely, so data sits in the kernel buffers and neither side hears anything, just as with a stopped process. The listener stays in the poll. Freshly accepted sockets go into a list that is never serviced, so a new client connects at the TCP level but never gets a greeting, which exercises a connect time-out. Those sockets are closed only when `Run` ends. Thawing resumes the old sessions but not these, which is fine because such clients have given up by then.

The empty marker needs a separate fix. `find` of an empty view always matches, so an empty marker would have cut the first packet longer than 4 bytes. Tests that only want freezing should be able to pass "" and get a plain relay. A test should pin down three things. A bounded statement against a frozen relay fails within its read/write bound with a loss counted as passing. A connect attempt while frozen times out. After `Freeze(false)`, the connection recovers, and an empty marker never reports `cut()`.